The sound-file and speech-resampler tests are split into many small cases that repeat the same setup. They build a fresh tone movie just to damage it. They copy the same open-and-check block four times for different bad files. They keep the channel mix-down check apart from the stream it belongs with. This makes the suite slower to read and to keep up to date. The wanted result is fewer tests, each covering one family of behaviour, with the same checks as today. When a case fails, the output should say which input caused it.

Today `FilesThatAreNoMoviesFailToOpenWithTheReason` repeats one block four times. It writes a file (or leaves it missing), calls `open` through `errorFrom`, asserts there is an error, checks the stage is `SoundFileError::Stage::open`, and checks the message. The cases are a text file named `.mp4`, a missing file, an empty `.mov`, and a file whose name contains "concat:" to show a colon is not read as a protocol. Only the message check differs. Three cases expect an exact reason. The empty file only requires a non-empty one, probably because the demuxer's wording for empty input is not stable.

I turn this into a table of name, optional contents and expected reason, then loop over it. `std::nullopt` means "do not create the file", which covers the missing case. A null reason means "any non-empty message", which covers the empty file. I apply the non-empty check to every case, which is at least as strict as before for the three exact ones. Each assertion streams the name, so a failure shows which input broke. The colon comment stays at the top, since the last row needs that explanation. I need `<tuple>` for the row type. `std::optional` is already used elsewhere in the file, but whether its header is included directly still needs a look. One side effect of the loop: `ASSERT_TRUE` inside it stops the whole test at the first case with no error, so later cases are not tried. That is acceptable for a fixture test.

`DamagedBytesNeverBreakTheReader` builds its own `tone.mp4` with `+faststart` only to flip every 97th byte of its second half. The truncation test right above it already produces `start.mp4` in the fixture folder. So I fold the damage check into that test, renamed `TruncatedOrDamagedMoviesFailOrEndEarlyWithoutHarm`, and read `start.mp4` instead of encoding another movie. The `decoded` variable from the truncation part is reused rather than declared again. One thing to confirm is that `start.mp4` has a layout where damaging the second half still leaves the first half decodable. The existing bounds must still hold on it: more than 1.0 × `speechRate` samples, and no more than the track's length. If `start.mp4` lacks the faststart layout, the damage may hit different structures than before. That is fine for a "never breaks" check, but the lower bound is the part to watch.

On the resampler side, `ChannelsAreMixedDown` only adds level checks next to `ContinuousStreamStaysContinuous`. I merge them into one test and extend its name. The mix-down part still needs its own resampler instances, because a `SpeechResampler` keeps continuity state across calls. Feeding the one-sided stereo stream into the one already used would mix timelines. So I declare `oneSided` and `mono` together. The stereo signal with only the left side at 0.5 must come out at `sineLevel(0.25)`, and the mono one at `sineLevel(0.5)`, each within 2%, measured on the 0.05–0.45 slice.

The same tidying is happening in the atomic-file tests, the muxing tests' probe helpers and the simulated-screen tests. So this file follows the same pattern: fewer, broader tests named for what they cover. None of the helpers here (`errorFrom`, `writeFile`, `readFile`, `stream`, `joined`) need to change.

What the tests must pin down is unchanged. Every bad input fails at the open stage with a non-empty reason, and the exact reason where it is stable. A colon in a filename is never taken as a protocol. A truncated or byte-damaged movie either decodes a bounded amount or fails with an error text. Stereo is averaged to mono, while mono passes at full level.